The About dialog prints the data folder on the same line as its label, as "Datos (talvo.fys) en la carpeta: …". When the database sits in a deep folder, that line is very long and the dialog either grows wide or looks cramped. The dialog should keep a steady, tidy width, and a long path should stay readable in shortened form. The full path must still be available to anyone who needs to find the data file.

Today the constructor builds one `Renglon` named `lblCarpeta` whose text is the label sentence followed by the whole `carpeta` string. The dialog only has `setMinimumWidth(560)`, so nothing stops a long path from widening the window. That is the cause: the path's length decides the dialog's width.

I want to split the line in two. One row, `lblDatos`, carries the sentence "Los datos (talvo.fys) están en la carpeta:". Under it, `lblCarpeta` holds only the path. I shorten that path with the label's own `fontMetrics().elidedText` using `Qt::ElideMiddle` at 420 pixels. Eliding in the middle keeps both the drive or root and the last folder names, which are the parts people recognise. The full `carpeta` goes into the tooltip so nothing is lost. I keep the object name `lblCarpeta` on the path label so it stays easy to find. Replacing the minimum width with `setFixedWidth(640)` keeps the dialog from stretching. An `addStretch()` after the copyright label keeps the text column packed at the top when the column has spare height.

The existing test checks that the native-separator folder appears somewhere in the dialog's text. With eliding, that only holds for short paths, so the test should compare the `lblCarpeta` tooltip with `QDir::toNativeSeparators(base.Carpeta())`. That also means `carpeta` is probably already in native form before it reaches the label, which I should confirm. The other assertions on the mail, web and GeoNames lines stay as they are.